When the only thing selected is existing border effect art, the Border palette greys out Apply. Users can't re-apply changed palette settings to that art; they must dig out the source path first. Apply should be offered for selected border art and should re-wrap its source with the palette's current record.

Right now, selecting an existing border art loads its record into the visible palette. Steps shows the stored value and is enabled, and Release is enabled. Apply, though, stays disabled, because the palette treats a selection with no plain art as having nothing to apply to. That made sense when Apply only wrapped plain paths. Here it traps the user, since the obvious thing to do after tweaking a loaded record is press Apply. I'd rather not make the user release and reselect. Apply should release the art and wrap its source again with the palette's record, and a preset choice should do the same with the preset's record.

The routing test currently asserts that Apply is disabled, with the comment "nothing plain". It needs to flip to enabled, with a comment saying Apply releases and re-wraps. A framework-level test should cover the behaviour itself. After Apply, exactly one effect art should remain, carrying the new offset, with a Path as the edit group's first child. Choosing the Default Settings preset should reset the offset to 0 and regenerate the output.